The main window's "Formatka I" menu has no way to take back a change to the pass design or to make it again. A slip in a frame width, colour or visibility has to be put right by hand. I want "Cofnij" and "Ponów" entries in that menu. They should act on the pass window's design, and each should be offered only when there is something to undo or redo.

Today the Forma1 menu in createMenus builds three entries, for the standard pass, opening a template and saving a template. A separator follows, then the file export and print commands. Each entry is wired to a TForm2 slot through bind. The pass window (Form1) is getting its own undo history and Ctrl+Z/Ctrl+Y actions. The main window's menu is where users look for commands, so it should offer the same two operations. I add Cofnij1 and Ponow1 between the template commands and the export commands, under their own separator named N11. Cofnij1Click and Ponow1Click only forward to Form1's undoDesign/redoDesign when Form1 exists. That keeps the rule against undoing mid-drag in one place and avoids a second path that goes straight to the history.

Enabling is done outside createMenus. setWindows runs after the menus exist, and there I set the initial state from canUndo/canRedo. I also connect the stack's canUndoChanged/canRedoChanged signals to the actions, and when there is no Form1 both stay disabled. Loading the standard layout and starting a new database should restart the history, so the old person's edits cannot be undone. The menu layout test needs the two labels and the extra separator in order. A designer test should check that triggering Cofnij1 restores the widths and the spin boxes.